The big title at the top of the page always says "Coupe du Monde de Football 2010", even while a past tournament such as 1998 is open. Only the window caption follows the chart shown. The title should carry the year of the tournament on screen, whatever wording the language file gives it. Separately, the help page and the past-tournaments card are built at start-up even though they start hidden and many sessions never open them. They should be built only when first needed, and when they appear they must look and behave exactly as they do now.

Today the constructor calls buildHistory, which builds the FraHisto card and its HistoryPanel and hooks the Text1 change so the window caption names the chart's year. It also wires the knockout panel's openClicked. The constructor then builds the HelpPanel, sets its geometry, hides it and connects its back and mode buttons. Many methods then dereference m_help and m_history without a check: the toggles for history, help, knockout and calendar, ToggleCompactMode, showModeCaption, and showMessageTexts, which calls m_help->showCredits(). The LabTitre label and the "Mise à jour" button are only locals in buildButtonBar. Nothing can update the title afterwards, and the app has to look the button up by name.

For the title, I keep the label in a member and refresh it from the same Text1 callback that sets the caption, and also from showMessageTexts, since a language change rewrites the text. I don't build the text from a template. I replace any whole-word 1998, 2002, 2006 or 2010 in the current text with the shown year. That keeps whatever words a language file puts there. If yearOfChart returns an empty string, the text is left alone.

For the panels, I make helpPanel() and historyPanel() build on first use. The hard part is that a panel built late misses what start-up did for the others. If the window is in compact mode, it must be scaled with compactMode::scalePanel. The registry must adopt it so its controls take the language file's lines and can be found by name. Its message texts must be shown, which also sets the mode caption. Anyone who wires controls by name has to be told, so I emit a panelBuilt signal and leave the re-wiring to the app. One shared adopt step does all of this, rather than repeating it in each getter.

I don't make every caller build the panel. Hiding something that doesn't exist shouldn't build it, so hideHelpPanel and hideHistoryPanel just check the pointer. The knockout toggle raises history only if it exists, and showModeCaption returns early without a help panel. Opening help and toggling history go through the getters. showTournamentPicture needs m_historyContent, so it builds history first. The new showYearLists skips the history list while that list doesn't exist yet. The credits call can't stay in showMessageTexts. Where the credits get shown now still needs a look in HelpPanel, and showMessageTexts forwards to the editor instead, guarded because it runs before m_editor exists. The knockout openClicked connection moves into the constructor, since it no longer belongs to history building.

Other code has to follow. The header declares the non-const getters and members for the title and update button, plus accessors for the update button and the knockout page. It also gets a Q_INVOKABLE method that builds every panel, for tests or anything that walks all controls. The app has to stop finding Command8 and Frame9 by name and connect the time-zone list on panelBuilt instead of at construction.

A test should open 1998 from the history list and check that LabTitre then contains 1998. It should also check that the help page is hidden after opening from it, that no prompt appears, and that controls found by name work after the panels are built lazily, including in compact mode.